When a workbook is opened and saved again, it forgets which sheet was showing. Whatever tab the file opened on, the saved copy opens on the first visible sheet. The workbook should keep the sheet that was active in the file, as long as that sheet is still visible, so that a round trip does not change what users see first.

Right now readWorkbookPart collects the sheet entries, calcPr and workbookPr from workbook.xml, but it skips workbookView entirely. That means activeTab is never read. On the write side, the activeSheet helper picks the first sheet whose state is Visible and has nothing else to go on. To fix this, I will have WorkbookPart hold an activeTab that defaults to 0 and fill it from the activeTab attribute of workbookView. readPackage then passes it to the model, the same way it already passes date1904 and fullCalcOnLoad. The model needs an activeSheet getter and setter for this.

The writer trusts the stored index only if it is non-negative, less than the sheet count, and points at a visible sheet. Otherwise it falls back to the existing first-visible scan. This guards against a bad attribute, a sheet that was later hidden, and a sheet that was deleted. A missing attribute converts to 0, which keeps today's default. Tests should cover three cases: a file with activeTab pointing at a visible later sheet keeps that sheet after a round trip; an activeTab pointing at a hidden sheet falls back to the first visible one; and an out-of-range activeTab does the same.